The rate search sometimes reports a file-size or PSNR target as unreachable when it is in fact reachable. When the starting guess misses the goal, the walk toward the end where the goal lies can use up the evaluation budget before it gets there, and the search gives up. A target should be called unreachable only after the end the goal lies toward has actually been tried. The search and the searches built on it should also report their outcome as the project's common status codes, so that a failure says why it happened: cancelled, out of memory or damaged data, rather than a bare "failed".

Today `CRateSearch::Run` brackets the target by stepping away from `fGuess` with a stride that doubles each time. It returns `ERateResult::found`, `unreachable` or `stopped`. After every probe in the bracketing loop it breaks once `m_nEvals >= m_nMaxEvals`, whichever way it is walking. If the guess is bad, only `bad` is valid and the walk heads toward the goal's end. A cap hit there leaves `good` invalid, and the code falls through to `unreachable` with `m_nearest = bad`, a point that is not the end. So the reported nearest value and the verdict are both wrong.

The fix is to apply the cap only while `good` is already valid, that is, while walking away from the goal to find the far side of the bracket. Toward the goal the walk runs until it meets the goal or `last.q == fEnd`. This cannot run long, because the stride doubles and each probed q is clamped to [0, 1], so the walk reaches the end in a few more evaluations. Raising `nMaxEvals` would only hide the problem for some guesses, and it would cost evaluations in the normal refine phase. I move the check to the top of the loop, guarded by `good.bValid`. That way a walk that has just found a good point can stop before spending another probe. If it stops with `bad` still invalid, `Run` returns success and the best point stands, the same as when the loop ends at the far end. The header comment on `nMaxEvals` has to state this exception, and note that the cap is at least 2.

At the same time I replace `ERateResult` with `ondrel_status`: `ONDREL_OK`, `ONDREL_ERR_UNREACHABLE`, and `ONDREL_ERR_CANCELLED` for an evaluation that asked to stop. The search cannot tell a user cancel from a failure, so callers must make that distinction. `CKeepSearch` keeps an `m_nFailure` taken from the compressor's status, with out of memory as the fallback when no status is set. `CSettingsSearch` uses out of memory for a failed encode and `ONDREL_ERR_DAMAGED` for a candidate that does not decode. Both map a stopped search back to cancelled or to their recorded failure. Any other caller of `Run` or of the old result enums still needs a look.

Tests should cover several cases. First, a size target reachable only near q = 0, with a guess far from it and a small `nMaxEvals`: the search must still reach q = 0 and return OK, and when even q = 0 misses, it must return unreachable with `GetNearest()` at q = 0. Second, a good guess with the cap hit while walking away from the goal should return OK without extra probes. Third, an evaluation that returns false should yield `ONDREL_ERR_CANCELLED`.